Downloads are slower and heavier than they need to be. Every chunk is flushed to disk on arrival, and a file with an expected MD5 has to be read back after it finishes before it can be checked. The speed limit is left entirely to libcurl. Downloads should write in larger pieces and verify what they wrote without a second read. The limit must still hold, and a throttled transfer must not be mistaken for a stall.

Right now WriteFileCallback writes each chunk and flushes the stream every time. Any md5 check on a DownloadTask probably reopens and rehashes the finished file. The speed limit goes through CURLOPT_MAX_RECV_SPEED_LARGE. I drop the per-chunk flush. I give DownloadTask a BackgroundMd5 that is created in StartDownload only when md5 is non-empty, and it is fed each chunk only after the write succeeds. It must be recreated on every attempt, because a retry starts the file over. When no limit is set, I raise CURLOPT_BUFFERSIZE so writes come in fewer, larger pieces. A limited transfer keeps libcurl's default buffer so the limit is kept closely. That means limiting myself, with a per-task SpeedBucket. When the bucket lacks tokens, the write callback returns CURL_WRITEFUNC_PAUSE and sets heldBySpeedLimit. A new ResumeHeldTransfers runs from Update before polling, to unpause those handles once the bucket refills.

The edge case is the stall watch. A held transfer receives nothing, so XferInfoCallback must rearm it while the task is held, the same way it does when the owner is paused. Whatever currently verifies finished files needs a look so that it uses writtenMd5 instead of reading the file back. Tests should check that a limited download finishes and is not cut off as a stall. They should also check that the digest built as bytes are written matches the file on disk, including after a retry.